The photo and video main windows each wire up the Library > Open panel on their own: the photo window has its own open-and-close handler, and the video window has its own open, delete and merge handlers. The two copies can drift apart in which library is chosen, what is refused and what is logged. Both windows should share a single implementation of the library panel, so that opening a library behaves the same in each.

Right now the photo TForm1 binds OpenLibCombo's OnChange and CancelLibBtn's OnClick to OpenThisLibrary. Cancel hides Form3. Otherwise the handler returns early while RunActive() or LibraryPage::Running() is true, checks the chosen row against LibraryListCount and LibraryLists, refuses names that fail IsLibraryListEntry, and keeps LibraryListIndex unchanged while SelfTilesActive is set. It then calls LibraryInit and LoadLibraryData and clears SelfTilesActive only when both succeed. The video TForm1 has its own OpenNewLib, DeleteThisLibrary and free functions such as LibMerge, LibraryMgtControls, LibTreeViewChange and SelectImageFileTypes. I am moving all of this into a shared TMainWindowBase that both TForm1 classes inherit. Both forms already expose RunActive, so the base can declare it pure virtual and the run guard stays the same in each window. That means marking RunActive override in both headers. In the photo window I drop OpenThisLibrary and its bindings, along with the LibraryPage include that was there only for it.

Adding a third base to the photo form next to TMainFormBase and TProjectWindow needs a look for name clashes, such as OpenLibCombo or Form3 being reachable from more than one base. A test on the video window should pin down that picking Beta in OpenLibCombo loads Beta.lst, sets LibraryListIndex to the row plus one, and changes TileCount. A test on the photo side should pin down the same behaviour, plus the refusal while a run is active and the self-tiles case.